The lock-order checker flags a false fault when a routine inserts document rows, then locks stock rows, then updates the documents it just inserted. It reports the update as taking a document table after the stock, but those freshly inserted rows belong to the transaction and no other workstation can be waiting on them. Routines that create documents and then adjust them after touching stock should pass the check without noise. Real ordering faults on tables the routine did not create should still be reported.

The reader scans each statement with regular expressions and records events in source order: row locks, writes, table locks and calls, each but a call tagged with a lower-cased table name. The ordering pass then walks those events, looks up each table's place, and complains when a table with an earlier place is touched after a later one. That pass already keeps a `held` set it consults. An INSERT INTO is not recognised as its own event, so a later UPDATE of the same table after P_LockStockRows looks like an out-of-order write. The insert itself is harmless, but the rows it made are new. A later write to them cannot block on another workstation.

I plan to add an Insert kind to Event and a pattern for `insert into` followed by a table name or a `%`-prefixed run-time name. The name goes through tableName as the other patterns do. When the walk meets an Insert, it puts the table into `held` and continues without placing it, so the insert is not itself an ordering event. Reusing `held` means the existing check that skips tables already owned covers later writes to this table, and I need not add a separate exemption. I still want to confirm that the write path actually consults `held` before reporting. The cost is coarseness. An UPDATE that also touches older rows of the same table is excused too. For this checker I accept that. A run-time table name probably collapses to "<run time>", which would excuse other run-time writes, so I should look at how that case is handled.

The test should add a case to TheReadingFindsEachFault. It inserts into CKXSCheck, calls P_LockStockRows, then updates CKXSCheck, and it expects an empty message. The existing CKMove and CKMoveDetail cases must still report.